When the noise or hiss removal writes into a file that is open in a window, that window keeps the undo copy of an edit made before the run. "Undo last edit" then puts the old samples back over the new output. A whole-file run the user stops can also replace an earlier complete result and be logged as a finished run. After a run, undo should do nothing. A stopped whole run should never replace a good result or be recorded.

Today RunNoiseDialog runs CNoiseEngine and then handles the result. If `done` is false, it deletes a separate target and returns. Otherwise it renames the target over the output with ReplaceWithNewFile, then reloads or opens the window and records the run in the soundtree when IsRegistered(). Reloading does not drop the window's undo copy. A range run writes into the output in place, so even a failed or stopped range run changes the file, and the window is not reloaded on that path. An interrupted whole run that reports `done` still replaces the old output and is recorded. I need the engine's GetInterrupted() as well as `done`.

I'll use the frame's ForgetEditsOf(path), which the other tools also call, rather than clearing undo per window. For a range run I forget the edits before anything else, and on failure I also reload any window showing the output, since it may be partly written. For a whole run I forget the edits only after the rename succeeds, so a failed replace keeps the old undo. A whole run that was stopped and wrote to a separate target deletes that target and leaves the output alone. If it wrote straight to the output, the result is shown but not recorded. A test should reverse a range in the shown output, run the tool, and check that undo no longer restores the old samples.